The open/save/load benchmark for the reading helper measures every text against one fixed reference: a bare Qt text box showing the largest short-lines text. That tells us nothing for long paragraphs, which Qt itself shows much faster because it lays out only the first paragraph. So one ratio bound either hides regressions there or is meaningless. Each text should be compared with what Qt needs to show that same text, with a bound suited to its kind. Also, now that the helper explains refused texts in a message box, a refusal during the benchmark must fail it rather than hang.

Right now `PlainBoxShown` takes only the box's size and font and builds its text from a static `ShortLines(int(Rtf::MaxPieces / 2))`. The same reference figure therefore goes into `reference_shown` whatever `OpenSaveLoad` is measuring. The open and load medians are then divided by it and checked against a single `ShownBound` of 2.5. For the short-lines runs that ratio means something. For `BM_LongParagraphs` it compares the helper on four or forty long paragraphs with Qt on 300,000 short lines, which is a different job.

The fix is to pass the text itself into `PlainBoxShown`, so the reference is a bare `QTextEdit` given exactly that text with `setPlainText`. It then stands for Qt's own cost on this machine for this text. The call site in the round already has `text`, so it only needs to forward it. I am keeping the reference timed inside every round next to the helper rather than once per benchmark, so machine noise affects both figures alike and the medians stay comparable.

With a per-text reference, one bound no longer fits. On short lines the helper sits around 1.4 to 1.5 times its reference, and the 2.5 goal (2 s where the reference takes 0.8 s) still holds. Long paragraphs are different. Qt lays out only the first paragraph, while the helper reads the whole text, checks that it can be saved and laid out (about 170 ms for 4 MB, by the figure I am putting in the comment), and then sets it. The ratio is large even though the absolute time is small: 2 to 3.1 times in 4 paragraphs (0.6 s) and 8.5 to 11.7 times in 40 (0.2 s). I am giving `OpenSaveLoad` a `bound` parameter and three constants: 2.5 for short lines, 4 for four paragraphs, 15 for forty. The two paragraph bounds each leave roughly a third above today's worst. I considered loosening the single bound, but that would let a short-lines regression slip through. I also considered dropping the check for paragraphs, but then nothing would guard them at all.

`BM_LongParagraphs` picks the bound with `paragraphs <= 4`, and its registered args are only 4 and 40. Any argument above 4 would fall to the forty-paragraph bound. That is acceptable for now, but it is worth remembering if someone adds args. `BM_ShortLines` passes its bound for both the 262144 and the default (`Rtf::MaxPieces / 2`) runs. The header comment and the `PlainBoxShown` comment need rewording so they describe "the reference of that text" and no longer a fixed one.

The helper now reports refused pastes and formatting through `MsgBox::Warning`. A benchmark text the helper refuses would therefore try to open a box, and the benchmark could stall on it. I am installing a `MsgBox::Recorder` for the whole run, so such a box is captured instead. The comment states the intent: a refused text fails the benchmark. Whether the recorder alone makes it fail, or whether I need an explicit check on its recorded boxes after the loop, still needs a look at how `Recorder` reports. `MsgBox.h` has to be included.

The check to pin down is the existing `BenchTree::CheckAtMost` on `open_shown` and `load_shown` over `reference_shown`, now with each text's own bound. Alongside it, no refusal box may be recorded for any of the benchmark texts. The bounds should be confirmed by running each benchmark a few times on the reference machine before trusting the third of headroom.